Mirror drawing is coming to the editor. With it on, one pixel commit is drawn across one or both axes, and across both axes a pass draws four pixels. The benchmark file that measures history cost has nothing that shows what mirroring adds to a pixel commit on a large picture. I want a benchmark that times a pixel commit on the 2048x2048, 16-layer picture with mirroring off and with mirroring across both axes, side by side and clearly labelled. That way any slowdown from mirroring, or from recording its extra pixels in the undo history, shows up.

This benchmark file already times pixel, line and stamp passes on a small picture and on a 2048x2048, 16-layer one. It also times the same pass preceded by a copy of the whole layer, an undo and redo of such a step, and the memory of 1,000 pixel commits. The world now has a `mirrorMode` of type `MirrorMode`, stored in settings under "Mirror" with its value clamped to 0 through 3. None of the benchmarks set it, so they all measure the unmirrored path. I want a pair that differs only in that setting. It uses the same `PassWorld`, `BuildPicture(world, 2048, 2048, 16)` and `Prepare(world, kPixel, n++)` as the others, holds `KEY_SPACE` for each commit, and calls `Hold({})` at the end so no key stays down for the next benchmark. I pass the mode as the argument with `Arg(0)` and `Arg(3)`, cast it with `static_cast<MirrorMode>`, and label the runs "mirror off" and "mirror both axes". A separate benchmark for each mode would repeat the setup and give less readable names. I leave the axis sums alone. Without one, an axis runs through the canvas middle, which is what the comparison needs.

Alongside this, layers stop handing out their bitmap through `layer->bmp->GetBitmap()`. `History::WillChange` and `Pointer::Grab` now take the layer itself, and tests and benchmarks read raw pixels through `LayerBitmap` from the test-side header "tests/layer_access.h". So the layer-copy benchmark here has to use `LayerBitmap(world.layer)` for its `blit`, and the file needs that include. The top comment gains a clause for the new pair.

The edge cases are small. Mode 3 is the four-pixel case and the one worth timing. Vertical-only and horizontal-only would fall between the two. What the numbers should pin down is the ratio between the two runs: a mirrored commit should cost roughly in line with the extra pixels it draws, not with the size of the picture.